The replay benchmark reports the recorder's per-frame cost, its allocations and how long a replay takes to check. It says nothing about the one-off cost of finishing the recording when a match ends, which includes writing the file out and tidying the replays folder. A stall there would go unnoticed, so the benchmark should also report how long finishing takes.

In MeasureRecorder, every recorder step is timed and pushed into frames, and the allocations are summed. After the loop, recorder.Finish(replay.Names, 0, 0, 0, 0) runs untimed, and the summary printf only covers the frame statistics. Finish is probably where the flush to disk, the rename into place and the pruning of old replays happen. That cost falls on the match's last moment rather than spread over frames, which is exactly why it is worth measuring separately. I'll take a Clock::now() just before Finish and convert the elapsed time with the existing Microseconds helper.

I'll keep this figure out of frames and the sorted list, so it doesn't distort the averages or the slowest frame. It gets its own printf line after the summary, in milliseconds with one decimal, since disk work is likely far slower than a frame. The file's header comment that lists what gets printed also needs the new item. A single timing is noisy because filesystem caches vary. This is a benchmark rather than a test, so the only check is that the new line appears with a plausible positive value.